The free import window reads its profile when it is first activated, yet "Weiter >" still depends on the profile file as it is at that later moment. If the file changes or disappears in between, the import fails or runs differently from what the window showed. It should run with exactly the profile shown on activation.

Today f_freiImprt, on first activation, reads only the profile's header and counts the data records. It keeps a fixedWidth_ flag and the importer name. When "Weiter >" is pressed, the importer (variableLaenge or festeLaenge) probably goes back to the profile file on disk. So the window can show one profile and import with another, or fail outright when the file has been removed. The fix is to read the whole profile once on activation and keep it in a Profile member in place of fixedWidth_. The importer then gets that stored profile and does not reread the file. Rereading and comparing with what was shown would only turn a silent mismatch into an error. Keeping the snapshot matches what the user actually confirmed.

The header comment needs to say this, and the importer entry points probably need to accept a profile instead of a path. Those call sites still need a look. The test opens the window with csvProfile(1) and kData, deletes files.profile, and clicks Befehl2. It should pin down that the result is a success and that both payments are stored.